If the program's startup fails after the database is opened but before the common settings are read, shutdown still writes the settings back. It writes in-memory defaults over the user's stored settings. A failed start should leave the stored settings as they were.

Right now Shutdown calls DataModule->SaveCommon(CommonSettings) whenever DataModule exists and DBVersionOk is true. Initialize only fills CommonSettings through LoadCommon at the "Loading Settings" step. Any failure earlier in Initialize, for example on a stored unit, leaves CommonSettings at its defaults. Shutdown then saves those defaults as the stored record, and the user's log and list options are lost. The database being usable only tells me that writing is possible. It does not tell me the values are worth writing.

I'll add a member flag to the form, false by default, and set it right after LoadCommon succeeds. Shutdown will then save only when the flag is set. Logging the termination and cleaning the database stay as they are. Making SaveCommon itself skip defaults would be wrong, because defaults can be legitimate values. The test should build a data module, shut down without initializing, then reload the record through a fresh TDM. Stored values such as LogEnabled, LogSystemEvents and ListDblClickAction should be unchanged, and DataModule should be freed.